When the serial line drops mid-transfer, the "connection lost" message can give the wrong reason. After a hang-up on a pseudo-terminal it sometimes repeats the error from an earlier refused request instead of saying what actually failed. Users should see a short Japanese reason that fits the failure: receiving failed, sending failed, or the port went away.

Separately, sending settings to the DIV-EVODU-REV instrument needs its user-facing Japanese texts. These cover confirmation, completion, dialog captions, threshold and delay validation, refusal while a download is running, and saving and loading settings files.

Right now `LineLost` has one placeholder, and `TComm::onError` fills it with `m_serial.errorString()`. The port's error string is not reset when a new error comes in. After a hang-up it can still hold the reason for an earlier refused request, such as the DTR ioctl that a pseudo-terminal rejects. So the dialog explains the disconnect with a reason that has nothing to do with it. I want the detail to come from the `QSerialPort::SerialPortError` value passed to `onError`, not from the port's leftover text.

I'll add three short phrases to the catalog. One covers a read failure, one a write failure, and one is a general "the port is no longer usable". `onError` picks the read phrase for `ReadError`, the write phrase for `WriteError`, and the general one for every other kind. I also considered cleaning up or filtering `errorString()`, but that would still show whatever text the serial backend produces, in whatever language it uses. Keeping every visible phrase in this catalog keeps the Japanese UI consistent, so I prefer that. `LineLost` keeps its single `%1`, and only its comment changes to say the slot holds the reason. The guard on `m_failing` and on the port being open stays the same, so one failure still produces one message.

The same catalog also needs the texts for uploading settings to the instrument. These are a send confirmation with a "確認" caption, a done message, and captions for flyer name, parameters, option displays and send delays. Some of those captions use half-width katakana, presumably to match the instrument's own wording. There is also a range message for the rise and fall tones (0.1 to 4.0), a message for a delay that is not an integer of milliseconds, and a refusal while a download holds the port. Last come the file dialog filter for `*.dvs`, the save and load entries, and the read and write errors for settings files. The unreadable-file message takes two placeholders, the line number and then the reason. Whatever code formats it has to pass them in that order. That code, presumably in the settings dialog, still needs a look.

For tests, I would hang up a pseudo-terminal after a refused DTR request and check that the message shows the general "port gone" phrase, not the stale ioctl reason. I'd also check that a read error produces the receiving phrase and a write error the sending phrase. Separately, the two-argument file error should be checked to fill both placeholders.